In the model view, pressing Tab or Shift+Tab (the next/previous item commands) moves the keyboard selection to the next or previous enabled element. When the window is small, the newly selected element can be outside the visible part of the page, and the view does not scroll to it. Focus then seems to vanish. The same happens when stepping through relation counters in relation mode. Keyboard navigation should always keep the newly selected element or counter visible. It should scroll only as much as needed, so that stepping through the page stays usable without a mouse.

Today MoveSelection in CModelView picks the next or previous enabled element, or the next or previous counter in relation mode. It repaints the old and new items and returns. The scroll bars are never touched, so on a small viewport the selection can land on an element or counter that is entirely off screen. I need a helper that takes a rectangle in viewport coordinates and adjusts the horizontal and vertical scroll bars just enough to show it. I will call it from both branches of MoveSelection, converting through ToViewport before the new item is repainted. The call is guarded for a null selection.

For each axis, if the far edge passes the viewport extent, I shift so that edge fits, plus a small margin. If the shift would then push the near edge below zero, the near edge wins and I shift so it sits at the margin. That way a rectangle larger than the viewport shows its top-left part. Scrolling minimally matters more than centering, because Tab through a long page should not make the content jump on every press. Empty rectangles are ignored. QScrollBar::setValue clamps to its range, so overshoot near the page edges is harmless.

The test resizes the frame to 360 by 280. It checks that more than two enabled elements start out of sight, so the case really arises. It then tabs forward to LastEnabled and back to FirstEnabled, checking after each step that the selected element's rectangle lies inside the viewport. It also switches to relation mode with a CountAll hint on Stations, resets both scroll bars to zero, and steps counters to LastCounter with the same check. The step caps keep a broken navigation from looping forever.